When a camera window closes, the user-interface thread calls the camera itself to switch its monitor off. If a take is in progress, that call can block the window, and with it the whole program, for seconds. A forced shutdown (hang-up, session end, second signal) has only about a second in total. The monitor should still go off, but the UI should never wait on the camera to do it.

Today the child frame's destructor calls GetCamera()->LcdOff() directly on the UI thread, while the host's worker may still be inside a job. RequestStop() only records m_stopBy as now plus the fixed m_stopDeadline and requests the jthread stop. Stop() joins within that deadline, detaches the worker if it misses it, and logs the miss using m_stopDeadline. I want the last word to the camera to run on the worker, after the job in hand and before the worker reports finished. So RequestStop takes a CameraCall farewell and stores it under the core lock for the worker to run after WorkerLoop. A worker that has already ended runs it from Stop() after the join, when the camera is idle. RequestStop also takes an optional deadline, because a close that cannot ask should wait much less than 30000 ms. That value goes into m_stopWait, and the log message has to report m_stopWait rather than the fixed deadline. The stop request stays in force, so a take in hand ends and leaves its picture on the card. Only the first call counts.

Tests should check several things. The farewell runs after a long job and not on the calling thread. It runs exactly once whether the worker ended before or after the request. A later RequestStop call changes nothing. A shorter deadline abandons a hanging worker sooner and logs that shorter wait. The destructor should also stop touching the camera directly.